The draw list and its Qt painter sit inside the graphs module, but the live angle indicator and other non-graph views need the same primitives. Drawing should stand on its own so any view can use it without depending on graphs. Every graph caller needs moving to it.

Right now cAPGraphCanvas builds a Graphs::DrawList in paintEvent, stanceMe and swingMe, then hands it to Graphs::paintDrawList together with pictures_. The draw list types, the picture lookup and the painter all live under the graphs namespace. The application's default pictures come from Graphs::applicationPictures. That ties generic drawing to one consumer. The angle indicator already uses bare Rgb and Point types, and it now wants to produce a DrawList of its own. I am moving the primitives into a Drawing namespace, with drawing/DrawList.h for the list and drawing/qt/Painter.h for Drawing::paint and Drawing::PictureLookup. Where the application's own pictures come from is shell knowledge, so that lookup moves to Pictures::lookup in shell/qt/Pictures.h. Graph settings stay in Graphs.

In this canvas the behaviour does not change: the same list gets filled and painted with the same pictures. Only the type and function names change, and the canvas header needs the new includes. The other pieces follow the same rename. cAPGraph's draw methods take the new list type, StepCurve takes Drawing::Rgb and Drawing::Line, and cWin, the benchmark and the indicator colours move over as well. I also want to check that no other code still includes graphs/qt/GraphPainter.h. A test should pin the indicator's picture name, its centre and its rotation. It should also check that a NaN angle gives an upright picture and that there is no picture at all when one cannot be had.